The bind-mount test helper starts bindfs, checks the mount and unmounts it through shell command strings with hand-quoted paths. A path containing a quote breaks the command. Also, bindfs stays running as the mount's daemon and may keep one of the test process's streams open. The helper should start these tools directly and leave the test's streams free.

BindMount builds one shell string today. It runs bindfs with output sent to /dev/null, then `mountpoint -q`, joined with && and passed to std::system. Every path is wrapped in single quotes by string concatenation, so a path that contains a quote breaks the command. The destructor calls `fusermount -u` the same way and throws away the status through a maybe_unused int. bindfs runs on as the FUSE daemon. Whatever streams it inherits stay open for as long as the mount exists, so anything that reads the test's output until EOF may never see EOF.

I'll use the shared Process helper that the other test files are moving to. It takes an argument vector, so no quoting is needed. OutputTo("/dev/null") and ErrorTo("/dev/null") detach bindfs explicitly, and I'll put a short comment there saying why. The mountpoint check and fusermount also go through Process. Only the bindfs and mountpoint results count, each checked with Exited(0). FatMount needs the same treatment. A test should show that a mount under a temp folder still comes up and comes down cleanly.